The test-file builder for DAT scanner images keeps its own byte vector and supplies its own read and bounds-check helpers, so the walk code can treat it as a byte source. The opened file keeps yet another copy of the same logic. The file-reading side now works on a single in-memory image type, and the DAT walk helpers should accept only that type and stop being templated over any byte source. The builder should hold and fill that same image, so tests exercise exactly the reading and writing rules the program uses, including the rules for bytes out of range.

Right now DatImage owns a std::vector of bytes_. It writes through SetByte, which guards with its own Contains. It reads through its own ReadByte, which returns 0 outside the range. Contains checks offset and count against the size. Because the builder has Size, ReadByte and Contains, the templated walk helpers (RecognizeDatVariant, ReadDatSystemEntry, ForEachDatSystemRecord and the rest) take it through the ByteSource concept. Once those helpers take a const ByteImage& and nothing else, passing *this no longer works, and the duplicated bounds logic becomes dead weight.

I'll replace bytes_ with a ByteImage image_. SetByte will call image_.WriteByte, which already drops writes outside the image. AddSystem and RecordOrigin will hand image_ to ReadDatSystemEntry and ForEachDatSystemRecord. I'll delete the builder's own ReadByte and Contains definitions. In the header, ReadByte becomes an inline forward to image_ and Size forwards as well. I'll add Image() and an implicit conversion to const ByteImage&, so existing tests that pass a DatImage into the walk keep compiling. I could have kept the template and had ByteImage satisfy ByteSource. Instead, having one concrete type drops the header templates and the byte_source include.

Resize is the awkward part. I don't want to count on ByteImage exposing a mutable resize, so I'll copy Bytes() out, grow or shrink the copy, fill the new tail with Filler(k), and rebuild image_ from the moved vector. That costs a copy per resize, which is fine in a test builder. Shrinking still just truncates, as it did before. Bytes() now returns image_.Bytes() by reference. Callers that took a reference should probably be checked so they don't keep it across a Resize, because the rebuild replaces the storage.

Tests should pin down a few things. A write past the end or before the start is dropped. ReadByte outside the image gives 0. Resize fills new bytes with the filler and truncates when shrinking. A DatImage passed where a ByteImage is expected reads the same as Image(). Whether other callers of the old Contains on DatImage exist still needs a look. They would now have to go through Image().